The editor only treats .jpg and .gif as pictures. The Image Files and All Web Files filters leave out PNG, JPEG, SVG and WebP. The project folder list lowercases every path it shows, so "C:\Site\" appears as "c:\site\", and picture names are lowercased in the same way. Modern image types should count as pictures everywhere. Paths and file names should be shown as the user actually spelled them.

Today applyOptions builds the Files tab filter with an Image Files mask of only *.jpg;*.gif. It appends that same mask to the All Web Files entry, so the empty-extensions test expects exactly that. I want the picture list to become *.png;*.jpeg;*.jpg;*.gif;*.svg;*.webp in that order, in both places, and keep the trailing semicolon that All Web Files already has. The open filter does not change. The picture list probably lives in one shared place, which the files panel, the page scans and the IMG-tag decision also use. Updating that one list keeps all of them in step and avoids patching each caller separately.

projectFolders already treats folders as the same without regard to case. The problem is that it returns the lowercased key instead of the spelling the user typed. I'll still compare folders case-insensitively, but keep the first page's spelling for display. That gives "C:\Site\", "c:\site\sub\" and "/home/me/Site/". The options window list then shows "/w/Site/" the same way. rewriteProjectPaths should keep matching case-insensitively, so its expected output stays the same. The tests should pin down the mixed-case input and first-occurrence spelling, the new mask strings, and that .bmp, "x.gif.txt" and folders named like pictures are still not counted as pictures.